The infiltration switch in `[infiltration_model]` and the soil model's method number are read as plain integers. An unknown value, such as infiltration 2, is accepted: the section is read and nothing is computed, so the run finishes without the user noticing. An unsupported method should end the run with a message that names the section, the bad value and the methods that are valid.

Today `ReadInfiltrationSection` reads the switch with `in.Integer`. Only 0 returns early, and every other value goes on to read the interval and grids. The soil test `InfiltrationSwitches` even treats 2 as a valid switch that builds an `infiltration_excess` grid and leaves `fillable_porosity` at 0.3 with a zero excess. `ReadSoilSectionValues` reads the soil method the same way. I plan to give each reader a small table of the valid numbers with a short description: 0 means none and 1 means Green-Ampt with macropores for infiltration, while 1 and 2 are the saturation deficit variants for soil. The readers will then read through the reader's `Method` call, which refuses anything outside the table. I am putting the descriptions in the table rather than checking ranges inline, so the error message can list every allowed choice.

The tests need updating. `InfiltrationSwitches` keeps the 0 case, which should find no excess grid and leave porosity untouched. For 2 it should expect the build to throw code 17, with the console containing "method 2 is not supported in [infiltration_model] (use one of 0 (none, the infiltration is off), 1 (Green-Ampt infiltration with macropores))". The "intervals differ" construction case used infiltration 2 only to reach the interval check, so it moves to 1 and should still end with code 67. Other tests or example control files may use 2 as well, and I still need to check them.